The simulated 1-Wire adapter and the DS2480B and DS2490 emulators name their data members inconsistently. Some use a trailing underscore (bus_, speed_, connected_, description_), and others have no marker at all (strongPullupArmed, answersSetup, overdriveCapable, mode, pulse, plugged). Inside the method bodies it is hard to tell a member from a local variable or a parameter, and the style does not match the rest of the codebase. The members in these simulator classes should follow one member naming convention. Nothing about their behaviour should change.

SimLine keeps its state in a shared SimBus pointer, a speed, an armed strong pull-up flag, connected, answersSetup and overdriveCapable flags, and a description string. Some of these end in an underscore and some are bare. The bare names are the real trouble. In touchByte a local strongPullup is copied from strongPullupArmed, and setSpeed takes a parameter called speed while the member is speed_. The emulators are worse: Ds2480bEmulator has members named speed, mode and pulse, and Ds2490Emulator has speed, halted and plugged, so readers have nothing to tell them apart from locals.

I'll use an m_ prefix on every member across SimLine, Ds2480bEmulator and Ds2490Emulator. Adding underscores to the bare names would also work, but the prefix is easier to see at the start of an expression. It also removes the mismatch between a parameter and a member with nearly the same name, such as the bus passed to the constructor. Each class has to change in its header declarations, inline accessors, constructor initializer lists and .cpp bodies together, or it won't compile. The constructor that moves the bus into its member, and the one that copies simulatorDescription, have to keep the same initialization order. The member declarations keep their order, so that holds.

The risk here is a rename that lands on the wrong identifier, where a local or parameter shadows a member. Public methods such as bus(), sharedBus(), setConnected and speed() keep their names, so callers are unaffected. The existing simulator tests should pass unchanged. Strong pull-up arming that clears on reset and after one touchByte, the AdapterGone status when disconnected, and Timeout when setup isn't answered are the cases to watch.